The log viewer test for run history checks the "has changed since the run wrote it" warning only because two runs happen to write a file with the same name, so the second silently overwrites the first. That is incidental and not what a user does. The test should instead show the warning for a file someone edits after the run, and still cover a file deleted since.

Right now the cases table selects history row 0 and expects the changed-file warning, relying on the second run having overwritten the first run's file under the same name. It then deletes the second run's file before selecting row 1 and expects "is gone" with nothing opened. The first case ties the test to how recording names files. If runs start getting distinct names, or change detection stops treating the overwrite as a change, the test breaks or stops checking anything, even though the feature still works.

I'd rather have each case carry its own action than switch on a row number. A std::function per case works: one appends a line ("1,2\r\n") to the second run's file through an append-mode std::ofstream, the other removes that file. Both cases then select row 1. The order matters: the edit has to run before the removal, and the file path is captured once up front so the lambdas can use it. Appending keeps the file present and changes both its size and its contents. I still need to check that the change detection notices that, and that it doesn't rely only on a timestamp that might not move within the same tick. The test should pin down that the edited file opens exactly once with one message naming the change, and the deleted file opens nothing with one "is gone" message.